When a game is chosen on the 奖金 page, the draw history is still read as if each draw had as many numbers as a line of the run. A game whose draw differs from the line size, or which draws a second zone, cannot have its history read properly: its draws are treated as no draws. The prize tally then has nothing to count. The history should be read as the chosen game draws, and read again when the game changes. The history page should say that the stages are not compared but hits and prizes still count.

Today HistoryPanel::LoadWith takes the draw size straight from run_->lineSize and passes only that to the reader. The comment states it plainly: a draw of another size is no draw here. The Reader type takes a group size, a name and a progress check, and both Load and LoadBytes wrap ReadDrawHistoryFile or ReadDrawHistory with that one size. Later, ShowFigures compares the size of the first draw with the line size. On a mismatch it shows a message that the two cannot be compared and asks the user to read the history again. That is right for a plain run. But once the new GamePanel lets the user pick a game, the draws must be read by the game's shape: how many main numbers it draws, and how many in its second zone. Otherwise the prize tally over the history sees no draws of the right form.

So HistoryPanel needs to know the game's draw shape. I'll keep drawSize_ and secondSize_, both 0 by default, meaning "as the run's lines". SetDrawShape sets them, and GamePanel's DrawShapeChanged signal probably drives it, though the connection still needs wiring where the panels are built. When the shape really changes and a file is already shown (path_ not empty), SetDrawShape calls Load(path_) to read it again in the new shape. If nothing has changed it returns early, so choosing the same game twice does not trigger a reread. A history that came from bytes probably leaves path_ empty, so it is not reread. I should check how path_ is set on that route.

In LoadWith the draw size becomes drawSize_ when it is positive, and run_->lineSize otherwise. The second size is used only together with a game shape, so a stale secondSize_ can never reach a plain read. The Reader signature gains the second size. Both lambdas forward it to the readers, along with kSkippedShown, so the reader functions' parameter lists have to match. That part lives in the history reading code and still needs a look.

The guard against reading_->Busy() goes away. A game change during a read would otherwise be silently dropped, and the history would stay in the wrong shape. A new read should give way to nothing: it should replace the one under way. That only holds if reading_->Run cancels or supersedes a running job, so I need to confirm that before relying on it. The !run_ guard stays.

In ShowFigures the mismatch between draw size and line size is no longer always an error. If a game shape is set and the draws read have exactly drawSize_ numbers, the draws are the game's, not a bad file. The funnel text then says the stages are not compared, but hits and prizes are counted as usual. Otherwise the old message about rereading stays. Both strings take the same three arguments, so I fill them in one place after picking the text. The row notes are still cleared and the function returns as before, since the per-stage funnel cannot apply.

A test should pin several things down. Setting a shape reloads a shown file and yields draws of the game's size. Setting the same shape twice does not reload. Resetting to 0 goes back to the run's line size with no second zone. A load started while another is running is not ignored. And when game draws differ from the line size, the history page shows the "不分阶段对比" message instead of the "无从对比" one.